The delivery cycle can send the same mail more than once, for example when the same file turns up again in a later cycle, so recipients get duplicates. The cycle should remember which messages it has already sent and skip repeats.

I am making the cycle keep a record of sent messages in a member, `m_SentIds`, keyed probably by each mail's identifying header. It skips any mail whose id is already there. The existing test `StatisticsRowShowsTheSizeOfTheFileAsItStands` loops twice, once with `exported` false and once true, and delivers the same mail both times. Under the new rule, the second pass would be skipped as a repeat, so no statistics row would be written and the test would break. I clear `cycle.m_SentIds` at the top of each pass so the second delivery counts as new. I prefer that to giving the mail a different id per pass, because the test compares file sizes and identical content keeps that comparison clean.

I also include the header-analysis code in the test file. I probably need it to read the id from a mail in the new tests, though I still need to check exactly which helper I end up using. The new tests should pin down three things. A second delivery of the same mail in one cycle object is not sent again. A mail with a different id still goes out. Clearing the record makes the same mail deliverable again.